The simulated drive accepts pass-through commands with a one-byte data phase, including the bridge's one-byte register read. Real hardware never sees one byte, because the USB transport widens it to two. The simulator should refuse what the hardware would refuse, so tests cannot depend on a transfer that is impossible in practice.

Today Drive::dispatch only checks that the CDB is 12 bytes long, so any data size gets through to the handlers. In bridge_df the 0xFD register read accepts a buffer equal to the requested length, or two bytes when the length is 1. That means a raw one-byte buffer for a one-byte read still succeeds. Over the real USB link a one-byte data phase cannot happen, so the simulator is more lenient than the device it models. I am adding a general refusal in dispatch for any request whose data is exactly one byte. It belongs there, ahead of the opcode handling, because the limit comes from the transport and applies to every command, not only to the bridge register read.

The register-read check then becomes exact: two bytes when the length is 1, otherwise exactly the length. Zero-length data is untouched by the new check. A test should send the one-byte 0xFD register read on a SATA rig directly to the drive with a one-byte span and expect failure. With two bytes it should succeed and return the port-presence value.